The call that registers the DED image importer in qvpInit is wrapped in a way that does not match the project's usual formatter output. Because of this, running the formatter rewrites the file and produces unrelated churn. Bring the call in line with the standard layout so the file passes formatting checks cleanly.

Right now qvpInit breaks the qvRegisterImageImporter call right after the opening parenthesis. The arguments continue on lines indented under the assignment, with the key/value pairs ("Version", "1.0", "Filter", "*.ded", "FileType", "DED") packed up to the line limit. That isn't what the formatter produces. The formatter puts the call on its own line after the `=` and aligns each continuation line under the first argument. Until the file is reformatted, any formatting check or editor-on-save pass will keep rewriting these lines.

This is a purely cosmetic change. The importer name and format, the open, close, info and data callbacks, the nullptr, the key/value pairs ending in kEndOfPairs, the qvSetReadImageGeoInfoFunc call and the return value all stay the same. I'll take the formatter's exact output rather than hand-wrap, so it doesn't drift again. There's no behaviour to test. A clean formatter diff on the file is the check.